The registry's lower layers (parsing and serializing hives, building the machine hive) depend on the top-level registry interface, which creates a circular layering. They should rely only on the value and tree definitions, with unchanged behaviour for callers.

Today `MachineHive` and its cached `MachineSeed` look up the machine file themselves by calling `RegistryFile(Root::LocalMachine)`. `RewriteExportText` sits next to `ReadHive` in the parsing code. Both probably tie the lower modules to the top-level registry header, when they only need values and trees. I'd rather the top-level file, which already owns `RegistryFile`, supply the path and host the export rewrite. So `MachineHive` and `MachineSeed` take the file path as a parameter, `ReadKey` passes `RegistryFile(Root::LocalMachine)`, and `RewriteExportText` moves here unchanged, still built from `Parse` and `Serialize`.

Both lower-layer files then swap their registry include for the value header. Other callers of `MachineHive` and `RewriteExportText` still need checking. `MachineSeed` keeps a single static stamp, so it assumes one file path. Tests should confirm that machine-key reads and export rewriting give the same results, including the damaged flag.